The log workbooks' whole state and behaviour still live on the main window. That state is the open workbook, its sheet and row, the session blocks, the file rotation, the naming, the periodic save timer and the save reports. Like the set-up pages and the device search, the log book should be an object of its own, and the window should only hand it the controls and values it needs. This makes the window smaller and keeps the log rules in one place. The log-session tests must then reach the log state through that object, with the same behaviour checked.

Today MainWindow carries the log book directly. It holds public members such as excel_row, sheet_index, create_log_pending, query_count, hour_ticks and log_save_timer. It has methods such as create_excel_log, excel_log_parameter, save_and_close_log, close_log_workbook, log_file_name, finish_log_saves and close_session_log, plus a static log_folder_text. The excel_log files implement their share of MainWindow, and the row-writing code takes a const MainWindow& to find the lists and meter code. The log-session tests poke all of this straight on the window: they read window.excel_row, window.excel_sheet, logging_off, log_session_open, log_session_marker and log_save_report, and they fire window.log_save_timer.

I am moving the log state into a LogBook class that owns it. The window passes LogBook a Wiring struct: the lists, the path and status boxes, the host and port boxes, Timer1 to Timer3, references to the value cursor, and std::function hooks for the page shown, the poll step, restarting the cycle, whether the link is down and announcing a problem. The page tables become LogBook members that read w_ rather than a window. The window keeps a log_book() accessor. I prefer an owned object with explicit wiring to a namespace of free functions taking MainWindow&, because that namespace is the pattern the code is leaving. With wiring, the log book cannot quietly depend on the rest of the window.

For the tests, every direct field read becomes a call through window.log_book(): log_name_edited(), log_workbook_open(), logging_off(), create_log_pending(), close_log_pending(), query_count(), excel_row(), excel_sheet(), log_session_open(), log_session_marker() and log_save_report(). Where the tests wrote state, they now go through setters. set_query_count(9) seeds the counter before CONNECT so the test can check it resets to 1, and set_excel_row(row) drives the last-row edge case in blocksNeverFallPastTheLastRow. log_folder_text stays static, now as LogBook::log_folder_text. The timer becomes a reference through log_save_timer(), so tests call .fire() and .isEnabled() rather than going through a pointer. The first check of periodicSaveWritesTheOpenWorkbook builds a bare MainWindow just to read that timer's interval. That means the log book must exist, with its timer, from the window's construction and not only once a session starts.

The second window in twoToolsInOneSecondKeepTheirOwnFiles calls excel_log_parameter today. After the move, the window-side entry point for "a value was logged" is log_value(), which probably forwards to the log book with the reply state. Other callers of the old names in the window and the meter_link code also need updating; I still need to check each one, including Timer2_Timer and the page-mode closes.

The behaviour must not move. The tests stay the same in substance: the same row numbers (4, 10, 13, 11, 15, 20), the same bold cells, the same file names with their suffix rule, the same save counts and messages. Only the access path changes. This gives real coverage that the extraction kept the rules. Edge cases worth rechecking after the move are these: a close refused while the path box is empty or only the bare folder, a save that fails and is kept for retry, no save while the box is unlocked, and a host edit that breaks off a session and must still get its end rows at the next CONNECT.

I leave the remaining window state alone: connection_status, poll_step, Timer1 to Timer5 and the text boxes. The tests still read those on the window, and the log book only borrows them through the wiring.